The host benchmarks measure what a flush costs on a working FTDI adapter, but nothing measures what happens once the adapter is pulled out under a running display. We now want LCDd-style sessions to survive a USB adapter going away and coming back without a restart. We need a benchmark, for both bit-bang and MPSSE modes, that shows what each flush costs while the adapter is gone, how often it tries to reopen, and how long after plugging it back in the picture is on the glass again. That way regressions in reconnect behaviour show up as numbers.

The benchmark file already builds workloads through a WORKLOAD macro over a fake FTDI adapter and a driver started in a refresh mode. None of them can lose the device part-way through. The reconnecting layer, Reconnector, takes an opened device, a way to reopen it, a line reporter and a clock. It hands out a port and a bus the Driver uses as a normal Platform. Since reopening is probably paced by that clock, the benchmark must own the clock. A wall clock would make the attempt rate depend on how fast the machine runs the loop. So I keep a time_point that each flush advances by 125 ms, close to how LCDd flushes on its own timer.

The plan: open through openFtdi against the FakeFtdi in the chosen mode and wrap the resulting port and bus as OpenedHardware. Count every reopen in the lambda given to Reconnector. Silence the reporter. Build the Driver on the reconnector's port and bus, and start it in Changed mode. Each flush flips one byte of the picture so Changed mode always has something to send. Before the timed loop I flush once on a healthy adapter, unplug the fake, and flush once more so the loss is noticed. That keeps detection out of the measured loop. The timed loop is then purely the away state. Afterwards I report attempts per away-second, computed on my own clock. Then I replug and flush until device.away() is false, and report those clock seconds as s_to_glass.

Edge cases: if nothing fails on unplug, away() never turns true. The recovery loop would then end at once and report zero. That is worth watching for. awaySeconds is never zero, because the loop body runs at least once. The reporter must stay quiet, or stderr output would dominate the timing. The benchmark runs with argument 0 for bit-bang and 1 for MPSSE, and needs includes for chrono and host/Reconnector.h.